Each presented API key whose lookup prefix matches a stored key needs an argon2id check. Under a flood of wrong keys that share such a prefix, those checks must not hold up the Unix-socket connection loop. While they wait for worker threads, the loop should go on serving everyone else. A client without a key should still register and get `runtime.status` answered, and a client whose key was verified recently should register at once. No wrong key may be answered before its check has run, each must still be refused once the pool frees up, and none may end up registered.

Key verification now runs through the server's key verifier on a CPU pool. By default that pool is the blocking pool, and the server can be given a separate one. A companion server test covers the plumbing: a check completes even while every blocking thread is held. What that test does not show is how the Unix connection loop behaves when the CPU pool itself is saturated. If a registration waiting on a hash check held up the loop, one client sending expensive wrong keys could stall every other connection. I want a test on the socket path that pins the wanted behaviour down end to end.

The setup needs to be cheap and deterministic. I set `config.auth.argon2.memory_kib` to 8 and `iterations` to 1 so that each check is quick once it runs. I give the runtime a dedicated `BlockingPool` of 2 threads through `with_cpu_pool`, so I know exactly which pool to saturate. Before holding anything, a first client registers with the real key. That probably seeds whatever lets a recently verified key through without a fresh hash, and it also proves the wiring works at all.

Then I occupy every CPU thread with `HeldPool`. The wrong key has to come from `sharing_prefix_of(key->text)`. A key with an unrelated prefix would probably be rejected by lookup alone and never reach the pool, so it would test nothing. I open 8 flood connections (`kFlood`), each sending a register payload with that key and keeping its request id so I can match the reply later.

While the pool is still held, I check the three things that matter. A keyless client completes `register_and_ack` and gets a result from `runtime.status`. A client with the known key succeeds with `register_client`, which shows that a recent verification does not queue behind the flood. Each flood socket polled with a zero timeout has nothing to read, which is the "no answer before the check" half.

Next I release the pool and read each flood reply under `SCOPED_TRACE`. Each must be a `ResponseMsg` carrying `FrameworkErrorCode::AuthenticationFailed` with the message "api_key rejected". Last, I walk the registry's `list_extensions()` and require that no name starts with "flood-". A refused key must leave nothing behind, even if the client's name was accepted before verification finished.

For this I need two test helpers: `support/held_pool.hpp` for the held-threads guard, which is shared with the server, process-manager and script tests, and `support/issued_keys.hpp` for deriving a prefix-sharing key. The runtime must also accept an injected CPU pool. One edge case is the ordering between the flood writes and the keyless client. The flood requests are written before the keyless client connects, so the loop has them queued while it serves the others. The zero-timeout poll then relies on none of them having been answered, which holds only as long as every pool thread really is held.